Saving and loading a selection file carries its own copy of the file plumbing. It builds the whole document in memory and writes it atomically, reads the whole file before parsing, and reports failures through the prompt with a titled error. Other document types probably need exactly the same behaviour. The selection code should share one common path for this, so the handling stays consistent and any fix applies to every document type at once.

Today TdvkOrderSelection::SaveToFile sets Version to kSelectionFileVersion and serialises into a TSpecStream. It hands the bytes to WriteFileAtomically and catches std::exception to show "Ошибка сохранения выборки!" with e.what() appended after "\r\n(". LoadFromFile clears needConvert and returns false on an empty name. It builds the stream from ReadWholeFile, attaches prompt_ with SetPrompt, and wraps Read in the same kind of try/catch with "Ошибка загрузки выборки!". One oddity is that ReadWholeFile runs outside the try, so a failure while reading the file escapes instead of reaching the error prompt. I want the shared loader to cover that step too, and a test should check it.

I'll move this into documents/document_file.h as SaveDocumentFile and LoadDocumentFile. Each takes the path, the prompt, the error title and a callback that does the document-specific Write or Read. Then this file keeps only the version assignment and the lambdas, and drops its includes of exception, string, file_io.h and prompt.h. I'm passing callbacks rather than building a base class so each document keeps its own Read signature; here that means capturing needConvert by reference. SaveToFile keeps its own empty-name check. The helpers must keep LoadFromFile's early false on an empty name, the SetPrompt call and the exact message layout. Tests should pin down the message text, the false return on a parse error and on a missing file, and that a failed save leaves any existing file intact.